The chart widget's tests check only the hit lookup that finds the bar under a point. Nothing checks what the pilot actually does: press a mouse button on a bar in the chart view and let go. If the press stops reaching the chart, or the chart reports the wrong series, point, position or button, or reports no release, the tests still pass. I want a test that drives a real press and release on a stacked bar. It should confirm that the chart reports the pressed point exactly once, with its series, index, position and button, and then reports the release once.

The existing test ClickFindsTheBarUnderThePointer builds its own chart inline. It fills the chart, sets ten points a page and the bar kind, resizes to 600 x 400 and shows it, then runs a set of cases keyed by BarStyle. A press-and-release test needs the same setup, so I will lift it into a helper, showBars, inside an anonymous namespace. The helper takes the bar style and applies it. It also calls rebuildNow and activates the QChart's layout, so the series exist and the bars have real geometry before anyone maps a data point to a pixel. Without that, mapToPosition could work against a layout that has not settled yet. The existing test then calls showBars with Stacked as its starting style, and its cases probably still set their own style as before.

The new test, PressOnABarReportsItsPointAndTheRelease, goes through the event path a user triggers rather than through the hit lookup. It finds the QChartView child of the chart and maps data point (3, 6) against the first series to a viewport position. It then sends QTest::mousePress and QTest::mouseRelease to the view's viewport at that position. QSignalSpy on pointClicked and mouseReleased records what the chart emits. The test needs the QChartView, QSignalSpy and QTest includes.

The assertions fix the signal contract. pointClicked fires exactly once. Its arguments are series index 1, because the stacked bar at that height belongs to the second series; point index 3; the same QPoint that was pressed; and Qt::LeftButton. mouseReleased also fires exactly once, with LeftButton as its second argument. The view lookup and both counts use ASSERT, so a missing view or a missing signal stops the test before it indexes into an empty spy.

The expected series index depends on the data that fill() supplies, so I still need to confirm that the first series' bar at index 3 ends below 6 and the second series covers that height. Otherwise the expectation names the wrong series. Rounding the mapped point to whole pixels could land it on a bar edge, so I will pick a value well inside the segment.